The register grid's highlighted selection and the "选择行范围" text in status panel 3 often disagree with the rows that commands actually act on. This happens after a reload, after rows are deleted or purged, and after a selection is given that runs past the last row. Shift+arrow after Ctrl+A extends from the cell clicked earlier instead of from the top-left corner. Dragging a row by its number cell highlights cells along the way and does not leave the moved row current. Cell text containing "^^", a newline or a trailing "^" is accepted, and that breaks the row when the file is read back.

What is wanted: after every change to the table, the highlight is exactly the selection that commands use. Text that cannot be stored is refused with a status message, and the cell keeps its text.

Today VideoRegister emits currentChanged and selectionChanged directly from SetCurrent and SetSelection. SetRowCount sends begin/end insert or remove notifications and never touches the selection. After RemoveRows, DeleteRow clamps the current row itself, but nothing adjusts the selection. So a reload, a delete or a purge can leave selection_ covering rows that no longer exist, or rows that now hold different data. The grid keeps showing whatever its own selection model last had, and panel 3 shows the stale range. The grid also relies on QTableView's internal anchor for Shift+keys, and that anchor knows nothing about a selection the program set, such as the one from Ctrl+A.

I could patch each command to fix up the selection after it runs, but there are several commands and they would drift apart. It is better to make the register itself settle after any change. The current cell gets clamped into the data columns and onto an existing row. The selection gets normalised and clamped. Removed rows shrink the selection by the number removed above each edge, and a selection that loses all its rows collapses to the current cell. A table emptied down to one row counts as new, so its selection also becomes the current cell. Inside a bulk change the register should only record what happened and announce once at the end. DeleteRows then opens a single bulk change so the selection settles around the current row it ends up with, and DeleteRow can drop its own clamp.

On the grid side, I keep an anchor of my own. It is set when the register announces a selection, on a plain (non-Shift) press, and after plain key moves. Shift+arrow, Page and Home/End keys then go through the register with a rectangle from that anchor to the new cell, and the anchor is clamped to the data area. Mouse moves during a row drag are swallowed so nothing gets selected. After MoveRow, the moved row takes the current cell on a data column and becomes the only selection. ViewCurrentChanged pushes the register's corrected current index back when the view tries to land on the number column.

Edge cases I need to cover: a reload of a file with fewer rows than the old selection, and a delete where the selected block lies partly above and partly inside the removed rows. A delete that removes the whole selection should keep the current row's index. A purge that leaves only the blank row should collapse the selection to row 1. A selection given past the last row should stop at the last row.

For the unstorable-text refusal, the editor's commit has to check the text before writing the cell. The check should reject "^^", carriage return or line feed, and a trailing "^". The status bar should show the reason. Where that check lives still needs a look; probably it sits beside the register's storage rules.

Tests should pin down that the register's Selection(), the single range in the view's selection model (offset by one row), and panel 3 all agree after each of these changes. A shared helper can make that check. Tests also need to cover the Ctrl+A then Shift+Up anchor, the drag leaving the current cell at column 3 of row 1 with only that cell selected, and the refused edits leaving the year cell empty with the message shown. Between editor attempts, deferred deletes need flushing so that findChild finds the fresh editor.